The helper that opens a second session on the test database, standing in for another station, is declared only among the failure-injection test helpers. New tests for listings and for a replaced database file need that second station too. It should be reusable on its own, without pulling in the failure machinery.

Right now `OtherStation` is declared in this header next to `stopWaitingForLocks`. Its implementation sits in the matching source file, along with the `uniqueName` helper and the `QRandomGenerator` include it needs. The class opens its own QSQLITE or QPSQL connection under a random name. It runs statements that fail the test when refused, and it takes a lock with `BEGIN EXCLUSIVE` on SQLite, or `BEGIN` plus `LOCK TABLE` on PostgreSQL. The listing-reads test and the file-replacement test both want it. The listing test also wants to commit a batch of statements within a time limit (`tryTransaction`).

Including the failure header from those suites would be the shortcut. But it drags along helpers built on mounts and process users that they have no business with. So I give the class its own support header and move the constructor, destructor, `exec`, `lock`, `release` and `uniqueName` into a matching source, which then owns the random-generator include. This header includes the new one, so existing failure tests keep compiling unchanged. The build files probably need the new source added, which still needs a look. The tests that matter are the existing failure tests, which should still pass, and the new file-replacement and listing tests, which exercise the class through its new home.